When the program runs as root under sudo with the user's home kept, the GUI toolkit writes its settings (such as the file dialogs' state) and its caches into that user's home. Files owned by root then sit in a folder another user controls. Such a run should keep these files in a folder of its own that is removed when the run ends, the same way the run already handles an unusable runtime folder. Ordinary runs, and root runs with root's own home, should leave the toolkit's usual locations alone.

Today `RunRuntimeFolder` does one thing. If `XDG_RUNTIME_DIR` names a folder the toolkit would accept, it returns and does nothing. Otherwise it makes a `Tallyvane-runtime-XXXXXX` folder under `temporaryParent`, registers it as scratch, and sets `XDG_RUNTIME_DIR` to it. When the run made its folder, the destructor unsets that variable and removes the folder. Nothing looks at where the toolkit keeps its settings and caches. Under sudo with `HOME` kept, those go to the invoking user's `~/.config` and `~/.cache`, or to whatever `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` say, so root ends up leaving its own files in another user's folders.

I want a second condition next to the runtime check. The run should keep the toolkit's files out when either the config or the cache location resolves to a folder another user controls. The location is `XDG_CONFIG_HOME` or `XDG_CACHE_HOME` when it is set and absolute. Otherwise it is `HOME` plus `.config` or `.cache`, which matches how the toolkit treats a relative value. The existing `anotherUserControls` check, which `temporaryParent` already relies on, is the right test. It probably only answers yes for a root run, so ordinary runs are unaffected.

I won't make a second temporary folder. I'll reuse the run's own folder and point `XDG_CONFIG_HOME` at a `config` subfolder and `XDG_CACHE_HOME` at a `cache` subfolder inside it. Then one scratch registration and one removal cover everything. The toolkit creates those subfolders itself when it needs them. The early return becomes "runtime usable and not kept out". The constructor has to stop assuming it always names `XDG_RUNTIME_DIR`: when the runtime folder is usable but the settings must move, it must leave `XDG_RUNTIME_DIR` alone. So I'll record the variables it actually sets in a `named_` vector of name and path pairs. The destructor then unsets only those, and never clears a usable `XDG_RUNTIME_DIR` that the run did not set. The header needs `<utility>` and `<vector>`, and its comment should describe the new case.

The test for unusable runtime folders is where this belongs. Its rows gain an optional home and an expected `settingsKeptOut` flag. A usable runtime folder paired with another user's home should keep settings out exactly when the test runs as root; that is probably what the existing `root` value captures. The runtime folder itself should still count as not replaced. A usable runtime folder paired with a home that is the user's own should keep nothing out. The lookup has to answer `HOME` from the row.

The constructor writes to the real process environment, so the test must save all three variables, unset them before every row, and afterwards restore or unset each one. At the end, the old code only restored a saved value and never unset anything. For each row I'll check that the config and cache variables are set only when expected. I'll also check that each one names a folder two levels below the test's `TMPDIR`, meaning inside the run's folder. The existing check that `TMPDIR` is empty after the object goes away confirms the settings leave with the folder.